The recurrence dialog's constructor is one long block. It builds the event-time group, the pattern group with its kind buttons and stacked pages, the end row, and the button row. It then wires every signal, sets the tab order, and loads an empty rule. Nothing can be read, reviewed, or changed in isolation, and the wiring for a control sits far from where that control is built. The constructor should be split into readable parts, each building its own section. The dialog's appearance, tab order, and behaviour must stay exactly the same. Sibling dialogs are getting the same treatment.

Right now `CRecurrenceDlg`'s constructor does everything. It sets the title and builds the "Event Time" group with `m_start` and `m_duration`. It builds the "Recurrence Pattern" group with the four kind radio buttons, a separator line and `m_stack`, then the end row with `m_endsOn` and `m_end`, then the remove button and the button box. After that it creates the top-level `QVBoxLayout`, connects the accept, reject and remove handlers plus the three model-syncing lambdas, sets the tab order, calls `LoadFromRule(CReCurrence())`, and centres the dialog on screen when there is no parent. The section comments already mark where the natural seams are. The event type dialog, the event editor and the preferences page are being cut along the same lines, so this dialog should follow that pattern.

The plan is to turn each commented section into a private builder that returns the thing the top layout adds. `createTimeGroup` and `createPatternGroup` return their group boxes as `QWidget*`. `createEndRow` and `createButtonRow` return their `QHBoxLayout`s as `QLayout*`. `setTabOrders` holds the `setTabOrder` chain. The constructor then reads as an outline: build the vertical layout, add the four pieces with the pattern group keeping stretch 1, set the tab orders, load the default rule, and centre if parentless. The header needs the five private declarations and a forward declaration of `QLayout`.

The tricky part is where each connect goes. The accept, reject and remove connections only touch the button row's own widgets, so they move into `createButtonRow`. The three model lambdas touch `m_start`, `m_end` and `m_endsOn`. `m_start` is created in the time group, while the other two are created in the end row. Since `createEndRow` runs after `createTimeGroup`, every member the lambdas need exists by then, so all three connects can live there. The start-moves-end lambda belongs with the end field it updates, and the "Ends On" toggle enabling `m_end` belongs beside that checkbox. Putting the start connect in `createTimeGroup` would reference `m_end` before it exists. That would not crash at connect time, because the pointer is only captured through `this`. It would still read badly and break the moment the build order changes. Builders stay order-dependent on members in any case, so the constructor must keep calling them in this order.

Connection order changes slightly. The end connect is now made before the start connect, where before it came after. When the start lambda calls `m_end->setValue`, the end's `valueChanged` handler writes `m_model.end`. That is idempotent, since it writes back the value the model already holds, so the order of connection does not matter. `LoadFromRule` still runs after every connection is in place, exactly as before. Any signals it fires therefore still reach the model and still toggle the enabled state of `m_end`.

I considered one bigger change: moving the connects into a single `connectSignals` function. The sibling dialogs instead wire each control next to where it is built. Consistency across the dialogs matters more here, so I follow them. Unlike the event type dialog, no local widget needs promoting to a member. The remove button and button box are both built and connected inside `createButtonRow`.

Tests should pin down the behaviour that could silently break:
- The object names `start`, `endsOn` and `remove` still resolve.
- `m_end` is disabled by default and becomes enabled when `endsOn` is ticked.
- Moving the start past the end updates the end field.
- Tabbing goes from start to duration to the kind buttons in order.
- Pressing remove still triggers `removeRecurrence`.